When the textures hold only the box around the samples rather than the whole cube, the jittered wobble programs of the added rendering still treat texture coordinates as spanning the whole cube, so jittered sampling lands in the wrong place. The wobble must map between the box and the cube correctly. Until the textures' box is known, it must behave as for the whole cube.

Right now loadJitteredPrograms loads the jittered fragment programs, rebinds the previously bound fragment program, and returns. It sets no fragment environment parameters. The wobble programs therefore have no way to tell that textures built from a samples box cover only part of the cube. The vertex side already gets kTextureScaleParameter and kTextureOffsetParameter from defineSlabbedTextures. The fragment side needs the box's scale, plus the scale and offset that take a box coordinate back to the cube's. I'm adding three fragment env parameters for this, in slots 4 to 6. defineSlabbedTextures derives them from textureScale and textureOffset. The cube scale is the reciprocal of the box scale, and the cube offset is -offset/scale.

The parameters can be read before any texture is defined, so loading should seed them with identity values: a box scale and cube scale of 1 and an offset of 0, which is exactly the whole-cube case. Other changes go with this. The added-rendering check moves to the caller, so these programs load only under the added rendering. Without it, textures fall back to the whole cube, so the identity values remain correct there. A test should compare the samples-box and whole-cube pictures after the head is actually drawn, not while the load bar is still on screen.